In format_error_line, the error-line builder makes a second name, frame, that only copies the context pointer. The script name and the function name then get read through two names that mean the same frame. This is confusing to read. The function should read everything directly from the context it receives, and its output must not change.

Right now format_error_line returns early when context is null. It then copies context into a local called frame and reads frame->script into module. Later, when module and its name are present, it adds module->name and, if set, "." and frame->function_name. frame is never reassigned in what I'm touching, so the second name suggests a walk up the call chain that doesn't happen. A reader could easily think the function name comes from a different frame than the script. I'll drop the copy and read context->script and context->function_name directly. That keeps the null check meaningful for every dereference.

I won't keep frame with a comment, because the alias adds nothing. The trace branch I'm not touching still needs a look to confirm it doesn't rely on frame. The output is identical, so existing tests should hold. A test worth pinning down: with a named module and a set function name, the line contains "module.function". With a null function name, it contains only the module name. A null context still returns nullptr.